During a compile, the comment files for the compiled code (the block-comment file, the row-comment file and their stamp) and the symbol-table file in Temp/ are written by opening fixed names. If something already stands under one of those names, including a link to another file, the compile writes into whatever it points to. These files should be written the way the project's own files are: never through a link found under their names, leaving any linked-to file untouched. A compile must still produce the same code and keep its comments, and a failed compile must still leave the previous files as they were.

Today `TCommentFileWriter::Open` removes any leftover "<name>.new" siblings and opens two `std::ofstream`s on those names with truncation. `AddBlockComment` and `AddRowComment` stream records into them and set `failed_` if a write fails. `Commit` closes both files, bails out through `Discard` on failure, writes the stamp into the stamp file's ".new" sibling, removes the old stamp, and renames block, row and stamp into place in that order. `Discard` closes the streams and removes the three ".new" files. The symbol-table file is opened straight on "symtable.pas" in `qel::TempDir()` and streamed into.

The trouble is that every one of these opens goes to a name anyone can predict. The ".new" suffix only keeps the old files intact until the rename; it does nothing about what the name already points to. A link standing at "symtable.pas" or at the stamp's ".new" name gets written through, and the target file is truncated and overwritten.

Inventing a less predictable temporary name here would duplicate logic the project already has. The comment in the new `Commit` says it should write "as the project's files are", and `qelfile::ReplaceFiles` takes a set of paths with their contents. I take it to create each file under a fresh, unforeseeable name and rename it over the target, though I should check that it really renames in the order given. To use it, the writer has to hold the contents, not streams. So `block_` and `row_` become strings. The block record is the two offset bytes, low byte first, followed by the 60-byte row. The row line keeps the same "row+1::text" form. The stamp is built as a string from `StampText`, `places_`, and the hex of the code. The files are small, so holding them in memory until commit costs nothing worth noting.

Some behaviour follows from this. `Open` can no longer fail, since nothing touches the disk before `Commit`, so it just clears the buffers and returns true; the header comment has to say so. `failed_` goes away, along with the `<fstream>` include in the header. `Commit` still removes the old stamp first, and it should pass the stamp last so that no moment has a stamp beside files of other code. It clears state through `Discard` afterwards, which also tidies the moved-from strings. If `ReplaceFiles` reports failure, `DiscardCommentFiles` removes all three, matching the old error path. `Discard` now only drops what was gathered, so an abandoned compile leaves the disk exactly as it was, and the destructor keeps working unchanged. I also need `<string>` for `std::to_string`.

Elsewhere, `TSymbolTableFile` gets the same treatment. It collects its two-byte step records in a string, and the compile writes it through `qelfile::WriteFileReplacing` only when `writeFiles` is set, after `CompileNetworks` returns, instead of scoping an ofstream around the call. The header comment on `TCommentFileWriter` has to describe gathering and exclusive creation instead of files opened beside the old ones.

A test should plant a link under each name the compile writes or once wrote: "symtable.pas", and the ".new" siblings of the stamp, block and row files. For each, it should check that the linked-to file is unchanged. It should also check that the compile still yields "LD X0 / OUT Y0" and that the comment files load back for that code with one block comment and the row comment "lamp" on row 1.